If the plugin host dies just as it launches the web view helper, the helper can be left running. Its startup check only notices a dead parent when the orphan is adopted by PID 1, not by a subreaper such as a session manager or container init. The helper should reliably exit whenever the host that spawned it is already gone.

`HelperChannel::start` spawns the helper with `--fd 3`, the data folder and `--bridge`. The helper calls `prctl(PR_SET_PDEATHSIG, SIGTERM)` and then checks `getppid() == 1` to cover the window where the parent died before the death signal was armed. That check assumes orphans go to init. When a subreaper adopts the orphan, `getppid()` returns some other PID, the check passes, and the helper starts GTK and WebKit with no editor behind it.

Guessing which PID means "orphaned" is a losing game. Instead I'll have the host pass its own `::getpid()` as `--parent`. The helper then exits if `getppid()` differs from that value. Because the helper is spawned directly by `posix_spawn`, its real parent is exactly this process. Any mismatch means reparenting, whoever the adopter is.

The helper parses arguments in pairs, so where `--parent` sits in argv does not matter. I'll keep the `parent` string alive for the duration of the spawn call, as is already done for `bridge`. On the helper side, the check only runs when `parent > 0`. A launcher that omits the flag then gets no early check, which is acceptable because the channel closing still ends the helper. The usage comment needs updating as well.

A test should cover two cases. A helper given a `--parent` that doesn't match its real parent returns 0 at once. A helper given a matching `--parent` carries on.